Message boxes such as the buffer warning and the quit question do not open centred on the window they belong to. They land off-centre, and sometimes partly off the usable screen area. Every dialog should open centred on its owner window and stay fully visible.

The placer filters a window's Show event. It skips popups, tooltips, splash screens and windows marked placedByCaller. For dialogs, it centres the window on its owner (the parent's window, or the active window if that owner is hidden), then calls KeepOnScreen, and returns false. That lets the widget handle Show itself only afterwards. A message box settles its final size in that Show handling, so I centre and clamp a size that then changes, and the box ends up off-centre. Deferring placement with a timer would briefly show the window in the wrong spot. Forcing a resize beforehand would duplicate the message box's own layout logic. So I let the window handle Show first, calling event() through QObject because QObject::event is public. Then I place it and return true so Show is not handled a second time. Skipped windows still return false and keep normal handling.

A test should open the real dialogs: the buffer warning, the quit question (from both File, Exit and the close box), the calendar export dialogs, and the options editor. It should check that each one's frame is centred on its owner's frame. It should also check that the progress window does not cover the main window. For the calendar dialogs, the owner should probably be the data window while it is visible.